There are two separate case-insensitive "does this name end in this extension" checks: one in the path helpers, which only knows ".png", and a private copy in the gridkiln-bmp command. I want a single shared check that takes any extension, so both places agree and the duplicate goes away.

Today HasPngExtension takes the FileNamePart of the path, returns false if that part is shorter than four characters, copies the last four, lowers A–Z and compares with ".png". The gridkiln-bmp command keeps its own EndsWith, which copies the tail of the whole path, lowers it with std::transform and compares with the conversion's refusedExtension. Both do the same job. I will make the shared helper take a string_view path and extension and compare in place with std::equal, lowering only the path's characters. That way nothing is copied, and callers holding std::string still convert without change.

The extension must be given in lower case, and the header comment has to say so. I am dropping the FileNamePart step because a suffix of the path is normally a suffix of its name part. A path ending in a separator is probably the only case where the two could differ, so I'll confirm how FileNamePart handles that. The header swaps the declaration and needs <string_view>. EndsWith goes, and the output check in RunConversion calls the new helper. Every other HasPngExtension caller has to pass ".png" explicitly, and I still need to find those. Tests should pin down mixed-case matches such as "A.PNG", names shorter than the extension, exact-length names, and a non-match like "a.pnm".